Out-of-flow children of flex and grid containers land in the wrong place. An absolutely positioned child's insets are resolved against the container's content box instead of its padding box. A child of a non-positioned container, or a fixed one, is placed against the container rather than its real containing block. Flex items can also be shrunk below their own padding and borders. An item whose text exactly fills its width can end up wrapping onto an extra line. Positioned boxes should follow CSS, and items should never collapse inside their padding or wrap unexpectedly.

Today the engine root for a flex container is the bare content box. Its width is the content width, and container_heights turns the container's height and limits into content-box lengths. Leaves carry zero padding and border. A content-box child's px sizes get its padding and borders added before they go in, so an explicit size is right. Nothing stops the engine from deciding a smaller size on its own, though. An automatic minimum or a shrink can go below the child's padding plus borders, and block layout then overflows the box it was given.

For out-of-flow children, leaf_style marks them absolute with their insets. If both horizontal insets are auto, it forces left to 0. place_items then lays every child out where the engine put it. This is only correct for an absolutely positioned child of a positioned container, and even then the insets should resolve against the padding box, which the root does not have. A static container's absolute child, or any fixed child, should take only its static position from the flex or grid algorithm. Its insets then resolve against its own containing block. Forcing left to 0 also throws away the static position the engine would otherwise compute.

My plan is to make the root the container's padding box. A new root_box sets the root's padding and widens it to content plus padding. It expresses height, min and max as padding-box lengths, and keeps the rule that max beats a larger min. solve_and_place then takes the container's style and solves at the padded width. It offsets placement by minus the left and top padding, so item positions still land in the content box, and it returns the height minus the vertical padding. Leaves get their real padding and borders, so the engine never decides a border box smaller than them.

engine_places decides who the engine places. Fixed children never qualify. Absolute children qualify only when the container is positioned. For the rest, static_position_only clears all insets, so the engine yields just the static position. place_items sends those children to block::place_out_of_flow with content_width, starting at that static point. Grid builds the same tree, so it gets the same handling: it passes the container style to reuse root_box and static_position_only. Its intrinsic-width path keeps the bare content box, and its header comments need updating.

There is a separate problem. measure_key rounds the width to an integer, so a measurement taken at one width is reused at a nearby one. A line that exactly fills 100.4 can wrap at 100, which makes an item taller than its slot. I'll key on the exact float bits instead. Non-positive and NaN widths still map to 0, which the negated comparison handles. The cache gets fewer hits, but rounding is exactly what breaks correctness here. Grid should likewise turn off the engine's rounding.

Tests should cover several cases. A padded, positioned container's absolute child with insets should sit inside the border at the padding edge. One with auto insets should sit at the content edge. An absolute child of a static flex container should be placed against the outer containing block from its static position. Under justify-content, an auto-inset child should keep its static x rather than 0. A content-box flex item with padding should not shrink below it. Text that exactly fills a fractional width should stay on one line. Container height with padding should be unchanged, since the padding is added in and then removed.